In the settings workspace row, the path field is always 400 wide. In a narrow window, or with a long Reload label, the Reload button gets pushed past the row's edge. The field should shrink enough that the button stays visible, while keeping a usable minimum width.

Right now reload_workspace_row passes a fixed 400.0f to row_text_field, and then row_button lays out the Reload label after it. Nothing accounts for the space still available. When the content region is narrower than 400 plus the button, or the translated label is long, the button spills off the row and may not be reachable. I compute the field width as the smaller of 400 and what remains after the button. That remainder is ImGui::GetContentRegionAvail().x less an 8-pixel gap less settings_button_size(reload).x. This way the width adapts to the label actually in use, not a guessed value.

I clamp the result to at least 120 so a very narrow window still leaves an editable field. In that case the button can still overflow, which I accept. I bind the tr() result once so the measured label and the drawn label are the same. The 8.0f gap is probably meant to match the row's spacing, and that still needs a check against ReadingRow. A test should pin that a wide region keeps 400, that a narrow one gives available minus gap minus button, and that very small widths floor at 120.